When a stream drops, the player has no stored setting for how many times it should try to reconnect. Users want a "ReconnectAttempts" setting that defaults to 5, survives a save and reload, and does not let a hand-edited or damaged settings file produce a nonsense value such as a negative count, a huge count or non-numeric text.

tPlayerSettings loads from and saves to a registry-style file under kSettingsKey, but it has no reconnect count. I am adding an int32 field, ReconnectAttempts, that reads the "ReconnectAttempts" string. It defaults to 5 when the entry is missing. Stored values from 0 to at least 12 are accepted as they are. Anything that fails to parse or falls outside the range, such as -1, 101 or "many", falls back to 5 instead of being clamped. Falling back is better than clamping because a damaged entry says nothing reliable about what the user wanted. Zero has to stay a valid value, since it probably means "do not reconnect". The exact upper bound still needs picking; it must admit 12 and reject 101. SaveSettings has to write the field back, and LoadSettings has to parse it with the range check.

The test should cover three things: the default on a fresh file, each stored string against the value it should read back, and a round trip with 3. For each stored case it writes the raw string through tRegistry, so the parser sees exactly what a damaged file would contain.